Closing the server window while an engine is running freezes the whole window for up to five seconds while it waits for the engine thread to finish its frame. During that time the operator cannot do anything, not even give up on a hung engine. Stopping should keep the window responsive, keep the same overall time limit before the engine is abandoned, and let the operator abandon it at once. The status refresh also needs to tolerate one slow frame without stalling the window on every timer tick once the engine is clearly stuck.

Today `Stop` calls `StopThread`, which sets `StopEvent` and then blocks in `thread_.WaitFor(kThreadStopTimeoutMs)`. If the wait fails, it swaps in a fresh `FrameLoopState` and prints that the engine did not stop within 5 seconds. The dialog reaches this from `OnCancel` through `StopSession`, on the UI thread, so the window is dead for the whole wait. The locks have the same problem in a smaller form. `LockForOperator` waits a fixed `kOperatorLockWaitMs` of 250 ms, a value set against the 100 ms refresh tick rather than tied to how long a frame can take. The refresh probably uses `LockBriefly` at 5 ms, so one slow frame is enough to skip an update.

I want to separate asking the thread to stop from waiting for it. `AskThreadToStop` sets the event and records in `stopAsked_` the first time a stop was requested. `StopWaitLeftMs` reports how much of the `kThreadStopTimeoutMs` budget remains since that moment, and `WaitForThread` waits for the smaller of the caller's figure and that remainder. With this, the dialog can poll from its timer in short waits while the total budget stays what it is. `Stop` becomes `StopAfterWaiting(kThreadStopTimeoutMs)`, and `StopWithoutWaiting` is the same path with zero, for an operator who abandons the engine. I considered joining the thread from a worker thread instead. I rejected that because `StopAfterWaiting` calls into `host_`, `loop_` and the roster, which belong to the UI side. Simply shortening the timeout would abandon engines that are only slow.

For the refresh I am adding `LockForRefresh`. It waits up to `kLongestFrameWaitMs`, but if the previous refresh already gave up while `FramesRun()` was at the same count, it tries with zero wait. A stuck engine then costs one full wait and not one per tick. A successful lock clears `refreshGaveUpAt_`, and so does `StopAfterWaiting`, so a new engine starts clean. `LockForOperator` moves to the same `kLongestFrameWaitMs`, and the 250 ms constant and its comment go away.

There are a few edge cases. `StopWaitLeftMs` has to clamp into the range 0 to `kThreadStopTimeoutMs`, so an elapsed time past the budget gives zero rather than wrapping. `stopAsked_` is set only once, so repeated asks never extend the deadline, and it is reset after `StopThread` finishes either way. `WaitForThread` returns true when there is no thread. `AskThreadToStop` does nothing without a thread. The abandon message must say which case happened: a zero wait is a deliberate abandonment, not a five-second timeout.

On the dialog side, `OnTimer` checks `stopWaiting_` and calls `ContinueStop` in place of refreshing. The old `OnCancel` and `StopSession` go away and the cancel path is rebuilt around the polled stop. `RefreshStatus` returns an outcome that `ReportEngineResponse` and `LinesPrinted` use, and those call sites still need a careful look. Tests should pin down these points:
- Repeated waits never exceed the total budget measured from the first ask.
- `StopWithoutWaiting` abandons at once with its own message and clears `stopAsked_`.
- `LockForRefresh` falls to a zero wait only when the frame count has not moved since the last give-up, and returns to the full wait once frames advance or after a stop.